The score-attack world's area code, 63, is hard-coded separately in many places. Several files each carry their own local constant for it, and others compare against the bare number. The check "is the current stage the score-attack world?" is also written out by hand again and again, including a private copy in the unit code. This makes the code easy to get out of step and hard to read. I want one shared definition of the code and one shared check that every caller uses, with no change in behaviour.

In this file there are two local constants that both hold 63. The first is kScoreAttackCode, used while preparing area seeds to rewrite the score-attack row and to pick the last-area colour sets. The second is kScoreAttackCodeIntro, near the end of the anonymous namespace, used by DrawStageIntro to decide whether to draw the score. Other files carry their own kScoreAttackArea or kScoreAttackCode, or compare against 63 directly. The unit code has a file-local IsScoreAttackStage that does the same stage lookup. So one fact lives in many places, and nothing ties them together.

I'll keep the single kScoreAttackArea in the stage-grid layer next to the stage tables. IsScoreAttackStage moves there as a public function that reads GetStage(gameState.currentStage).areaCode. Callers include stage_grid.h where they need it. In PrepareAreaSeeds the loop tests a `code` variable, which may not be the current stage's own code. So I compare it against the shared constant rather than call the helper. DrawStageIntro, by contrast, reads the current stage, so it can use IsScoreAttackStage directly. The enemy spawner now calls the helper where it used to read row.areaCode from CurrentRow(). That is only equivalent if CurrentRow() is the current stage's row, which I still need to confirm. The `case 63` in SetUpStageEnemies should also take the constant.

Behaviour should stay identical. The existing NextArea tests that name 63 should name kScoreAttackArea instead. They should keep passing: the score-attack world asks nothing at its end, its music is 0, and a dead run halves its score. Removing both local constants here means the shared header must be visible in this file, which I'll check.